Opening a DataUtil::Transaction while another is still open does not behave as one unit today. The inner scope's work can be committed, or the transaction state broken, independently of the outer one. A nested transaction should join the enclosing one, so that everything commits or rolls back together.

DataUtil::Transaction probably begins a SQLite transaction when constructed and commits or rolls back when it goes out of scope. SQLite does not allow a BEGIN inside an open transaction. So a nested Transaction either fails to start, or its end commits the outer transaction early. Either way, a later failure in the outer scope can no longer undo what the inner scope wrote. I want nesting to simply join. Only the outermost Transaction issues BEGIN and COMMIT or ROLLBACK, and inner ones track depth. A failed statement at any depth should mark the whole transaction to roll back. I prefer this to SAVEPOINTs, because savepoints would let the inner part be released on its own, and that is not the "commit together" meaning the existing transaction test already relies on.

Edge cases: a failure inside an inner scope must still poison the outer one. Once the outermost scope closes, the depth and failure state must reset, so that later calls run normally again. The test should nest a Transaction that runs updateStarData. The outer scope then runs a statement against a missing table, which forces a rollback. The test checks that starNum stays 0. It also checks that a following updateTimeData outside any transaction is stored.